The crash-rollback test only covers a journal left by the build before the marks on page 1. Two released builds also left journals: one that renewed the marks at random in every file it wrote, including the award programs' databases, and the release just before this one, which made its whole mark from the journal's number in the program's data folder only. A user who upgrades after such a crash must get the write rolled back in place: no warning, data and inode unchanged, nothing left beside the file. This should also hold for the award programs' files. The test should prove it.

Today `crashJournalIsRolledBackInPlace` has one "earlier build" case per file. It clears the marks on the four files, switches on unmarked writes in this process and in the crash job through `QOLVA_CRASHJOB_UNMARKED`, kills the job at the first `dbwrite:` of the target, and checks that bytes 60 to 72 of the file are zero. That on/off switch cannot describe the two marked releases. The library is gaining a way to write as each earlier build, so the test should pass the build's name down to the crash job and run each case as that build.

The marked releases matter because the journal judge must not mistake their own interrupted write for a copy that went on. Their marks do not fit the previous mark the way this build's marks do, so the judge has to treat them as the file's own journal and roll back. The companion unit test covers the verdicts in isolation. Here I want the end to end path: a real job, killed mid-write, then the next opening. For the random release I add the save and archive runs, and an award run against the sibling project database, since that release marked the award files too. The release before this one gets the same four runs, because it only marked the data folder and its award case is the one with no marks.

Where the job dies matters. A `dbwrite:` kill can land before page 1 is in the file, and then the renewed marks would never be tested. For the two marked builds I kill at a point reached when page 1 itself is written. After the kill I check that the file's previous mark at offset 60 equals the mark in the journal's image of page 1, and that the file's mark at offset 68 differs from it. For that I need the image itself, not just its counter. So I split the journal reading into a helper that returns the first record's page. It reads the sector size at header offset 20 and the page size at 24, and skips the 4-byte page number. `imageCounterOf` then reads offset 24 of that image and returns 0 when the image is short. For "whole marks" on the award file I skip this check, because that release left award files unmarked. The zero-bytes check stays only for "without marks", which is also the only case that clears marks first.

The award run needs setup of its own. It adds the siblings and creates both `NonceData/xm_doc` folders. It then gives the projects names the export accepts, empties `XMJJ`, and exports P2 once, so the award database holds exactly one row before the crash. After reopening the program I open the award file on its own, since it is settled at first use. I expect no message, the same `MC_XMZ` column as before, and nothing left beside the file.

The reset also needs care. The old scope guard was declared after the setup and was also undone by hand inside the earlier branch after the kill. I make the reset a lambda, guard it from the start so a failing `QVERIFY` still restores this build, and call it straight after the kill in every case. That way the recovery always runs as this build. The other test that used `setUnmarkedWrites` moves to the "without marks" setting with the same meaning.

The test should pin down, for each earlier build and each job, that the next open rolls back in place. That means no message except the known damaged-page text, unchanged dumps of both year files, and the same inode. For the award file it also means unchanged rows and no leftovers beside it.